Running `address set N HEX8` today rewrites all four stored cross addresses from an earlier read of the settings file. If another program stores a different row in the meantime, that row gets overwritten. Setting one address should write only that row and make it the current cross.

Right now setAddress calls readAddressBook, changes one row, sets current, and passes the whole book to storeAddressBook. That function writes every row plus the BOOT current address and CROSSNO. So whatever the file held at read time is written back over all four rows, and a concurrent writer to another row loses its value. I want a narrower settings call, storeAddress(iniPath, row, text). It writes the parts only to that row's section and to the BOOT section, then writes CROSSNO as the row through the existing writeBootInt.

It rejects a row outside 0..kRows-1 with a "There is no stored address No N" failure, counting rows from 1. It trims the text to kMaxLength and upper-cases it, matching what the command echoes. The first failing write stops the call and returns its status.

A test should check three things: the other rows keep changes made to the file after the command started, CROSSNO ends up as the row, and an out-of-range row is refused. The header comment and the runAddress comment need updating too.